The `pyxa-cli --help` overview no longer lines up. Command summaries should form a column, but a long name such as `unrestrict` gets only a single space before its summary, so the listing looks ragged. Summaries should share one column however long the longest command name is.

PrintOverview pads each command name to a fixed 10 characters. A name of 10 or more characters gets exactly one space instead. That was fine while every name was short. With `unrestrict`, which is exactly 10 characters, the summary starts one column to the right of the others, and any longer name would push it further right. Raising the constant would only postpone the problem until the next long command. Instead, I measure the longest `Name()` across the commands in a first pass and pad every row to that width plus 2. The longest name then keeps a two-space gap, and every other row lines up with it. The padding is `width + 2 - name.size()`, which cannot underflow because every name is at most `width`. An empty command list leaves width at 0 and prints no rows. `std::max` needs `<algorithm>`.

The help test should check that every command still appears in the overview. It should also pin the alignment on real output. `list` should be followed by eight spaces before "list the catalogue", and `unrestrict` should be followed by exactly two spaces before its summary. That pairing probably makes `unrestrict` the longest name. It also catches both a regression to fixed padding and an off-by-one in the gap.